Every frame the game draws repaints the whole window: the chrome around the board is drawn again and the full back buffer is swapped, even when only a few pixels of the board changed, such as the worker's idle sway. The idle loop also wakes on every tick, even when that tick draws nothing. Both waste work while the game sits on screen. The window should send out only what changed and sleep through undrawn ticks. What the player sees must be identical, pixel for pixel, to a whole redraw, including after the window is uncovered.

Today `MainWindow::Render` always calls `chrome_quad_->DrawAround` and blits the whole view target before `SwapBuffers`. The renderer already knows which part of the view it drew again: `LastFrame().drawn` and `pixels`. The existing test checks that a view drawn over the last frame matches a whole redraw, but that saving stops at the view. I want the window to reuse it. When the platform presents by copy, the window still holds the last frame, so I can blit just the drawn rectangle and present that part, offset by the view's `left` and `bottom` in window coordinates.

A whole present is still needed in three cases: the window was just exposed, the chrome was re-uploaded (`PresentChrome` will mark it changed), or presenting does not keep the old contents. I am keeping the full path for those, not trying to track chrome damage or guess what the buffer holds. If the drawn rectangle is empty, nothing is presented at all. The rectangle is bottom-up, so its height is `top - bottom`, and an off-by-one there would leave a stale row that only a pixel comparison would catch.

In `Frame`, the idle wait should fall on the next tick that `ViewPace` actually draws. It should also stay on every tick while walking, while a box moves, or shortly after input. `TicksToNextDraw` covers this, and concealed keeps the four-tick wake. Any event still wakes the loop at once.

The test has to read what the window really shows, so I need a helper that captures the window's pixels at client size. For each frame, I render and capture, then call `OnExposed` and render again, and require byte equality. I run this across several sway ticks and a step to the right. To keep the test from passing vacuously, I also require that at least one frame drew pixels and that the window's contents changed from the start. An empty capture is flagged on its own, so a failed capture cannot pass as equal.